Two gaps show up in batch exports through the pipeline renderer that is backed by the preset manager. First, after each batch the manager sweeps away pictures that no preset uses. If a preset is deleted while a batch that uses it is still running, its watermark picture can disappear mid-export, and later images of that batch get drawn without it. The sweep should wait until no batch of this renderer is running. Second, an export quietly drops things the output cannot carry, such as pages, frames, colour depth or damaged metadata. The batch should be able to report these as warnings for each image.

Today rendererWithPresetManager builds an OVPipelineRenderer with a lookup and an afterBatch callback. batchDidFinish calls that callback, which locks the weak manager and runs cleanupOrphanedPresetAssets. Nothing links the sweep to other batches that are still in flight. When two batches overlap, or a preset is deleted during a batch, the first batch to finish can remove a picture that the other batch still draws. saveImage also reports only a single error string. It calls propertiesForImageSource and then discards any information about what the written file lost.

For the sweep, I don't want to move the orphan logic into the renderer. The manager already tracks sweepHolds and sweepPending under its own mutex, so I take a hold from manager->holdSweeps() in batchWillStart and release it at the end of batchDidFinish. The holds are shared_ptr<void> tokens kept one per running batch in sweepHolds_, under mutex_. Order in batchDidFinish matters. The sweep has to be requested first so that it is pending. The hold is dropped only after that, so releasing the last hold runs the pending sweep. If I dropped the hold first, the sweep could run while the request hasn't been made yet, or the request could arrive after the hold is gone. I move the token into a local that outlives the lock_guard's scope, so its destructor runs only after mutex_ is released, which avoids calling back into the manager while holding our lock. If the manager has gone away, holdSweeps_ returns nullptr and everything still works. Renderers built without a manager have no holdSweeps_, so batchWillStart does nothing for them.

For warnings, saveImage keeps its signature and forwards to saveImageWithWarnings with a throwaway vector. I read imageSource->properties() once and reuse it for two things: propertiesForExport, with an empty set still meaning no properties, and OVExportWarnings together with the source type after a successful finalize. Warnings are assigned only on success. The base class gains a default no-op batchWillStart and a default saveImageWithWarnings that ignores the warnings, and the CLI WatermarkRenderer gets the same split. The batch runner probably still needs to call batchWillStart and the warnings variant, which I have to check.

Tests should cover three cases. First, a preset deleted during a running batch keeps its picture until that batch finishes, and the picture is swept afterwards. Second, with two overlapping batches, the sweep runs only after the second one finishes. Third, the warnings list is filled for a multi-page or multi-frame source and stays empty for a plain one.